The main window still carries the time sheet's state and operations itself. That includes the held company values printed on the statement (str自社名, str自社情報) and operations such as Calc明細 and Entry従業員. The 入力シート page is moving into its own self-contained widget that owns its controls, its operations and the company values it prints. The tests in this all-delete suite still read the held company name and info straight off the window. They should read them from the page that now holds them, and they should check the same behaviour as before.

Today these tests take the held company name and info from app.w->str自社名 and app.w->str自社情報. whatIsNotBusinessDataStays records both, runs the all-delete, and checks they are unchanged. readingAfterwardsShowsNothing checks that the held name stays "株式会社サンプル商店" when there is no row to read, and that after a restart it is empty. Once the time sheet page owns those values, the window fields are no longer the place they live. These tests would then either not compile or check a stale copy.

The new TimeSheetPage exposes the values read-only through heldCompany(), which returns a Company struct with the same two field names. They are written through setCompany(). The ui helpers gain sheetPage(w), which finds the page by its object name "page入力シート". So every read here becomes ui::sheetPage(app.w)->heldCompany().str自社名 or .str自社情報. I could add a local helper like the held() function another test file uses, but the uses here are few and the direct form keeps each assertion obvious. I'm keeping the field names the same so the expected values and comparisons don't move.

The semantics must stay exact. After all-delete the held values equal what was captured before. When reading finds no row, the held name keeps its last-read value even though the on-screen txt自社名 and txt自社情報 are empty. After stop() and start() the held name is an empty QString. The other tests that still touch the window's operations or assign these fields also need moving to the page: Calc明細, Entry従業員, and the statement test that set the fields directly and now calls setCompany.